The reference tool tests keep their own temporary-directory helper in the tool harness. It duplicates what the shared test support library already offers for fresh, self-cleaning directories. Each suite should use the shared facility so there is one implementation of scratch directories to maintain. The tests should keep their existing behaviour, including building a save path no tool can write to.

Today the harness header declares ScratchDirectory. Its constructor takes a name and creates a directory under the system temp path, named from a prefix, the pid, an atomic counter and a random number. The destructor removes the whole tree. It offers path(), File() and UnsavableFile(). The shared test_os support already provides a temporary directory class, which the harness already calls for JoinPath and CurrentPid. So this class reimplements something that exists. I'll include tests/support/test_os.h, alias test_os::TempDir into the namespace, and delete the class. The implementation's atomic, random, fstream and sstream includes go with it.

TempDir probably has no way to express UnsavableFile, and it is specific to these tests. I'll keep it as a free function taking the directory. It returns a name under a "no_such_directory" child, the same as before. Every call site in the demo host and IPC suites, including the posix one, switches from ScratchDirectory dir("...") to TempDir dir;. The per-test name hints go away. Calls to dir.UnsavableFile(x) become UnsavableFile(dir, x). The tests still need to check that nothing appears at the unsavable path. I should also confirm that TempDir offers the path() and File() that the tests rely on.